The synthesizer helper can only render a piece to a WAV file. Users want to hear a piece straight away through the default sound output, either once or looping until they stop it with Ctrl-C. Stopping must close the sound output cleanly, and a machine with no audio output should be reported clearly.

Today a SynthRequest carries the events, program, tempo and sound font, and the helper always answers with WAV bytes. Only two result codes are named, kSynthDone and kSynthRefused. To play aloud, the helper has to learn from the request what to do. So I add a mode to the request: WAV, play once, or play in a loop. It goes in as one byte right after the magic, and I bump the magic from "VXS1" to "VXS2" so an old request cannot be misread as a new one. The encoder's mode defaults to Wav, which means existing callers keep compiling and behaving as before.

Playing aloud writes no answer. I need a separate exit code for "no sound output could be opened" so the caller can tell it apart from a refusal. I use 3, because kSynthRefused + 1 already means a failed write. Decoding must reject any mode byte above PlayLoop. A looping helper never finishes on its own, so the caller has to poll in short steps and notice a caught SIGINT or SIGTERM. Tests should round-trip every mode and reject mode byte 3 and the old magic.